When the event reporter shuts down, it waits for every report thread it started to finish. Each thread is bounded only by its own connection and reply time-outs. With several reports queued behind one another, or a service that is slow or hangs, closing the program can stall for a long time. Reports should still get a short chance to go out normally at the end. After that, the ones still waiting should be dropped and the one in flight should give up, so shutdown takes a bounded time whatever the service does.

Today `EventReports::Threads::~Threads` simply joins every entry. Each report thread first waits for the previous report's `finished` event and then calls `Send`, which posts with `HttpPostJson` and passes a null stop argument. So the join time is roughly the sum of every queued report's connection and reply time-outs. It grows with the queue length and with how badly the service behaves. Nothing lets the destructor cut that short.

I want a single stop flag owned by `Threads`, exposed read-only through `stop()`. Each report lambda captures it and hands it to `Send`. `Send` returns early if the flag is already set, which drops reports still queued. It also passes the flag to `HttpPostJson`, which takes a stop pointer, so a post in progress can give up. I need to check how promptly `HttpPostJson` actually watches that flag.

In the destructor I first allow a grace period of 3000 ms, held in `kEndGrace`. I walk the entries in order and wait on each `finished` event with whatever time is left before one shared deadline. I stop early if the time runs out or a wait times out. Only then do I set the flag and join all the threads. Because the deadline is shared, the grace is a total and not a per-report allowance.

I prefer this to detaching threads, because the lambdas use `shared_` and must not outlive it. I also prefer it to shortening the HTTP time-outs, which would hurt normal delivery. `ReportLaunch` sends synchronously on the caller's thread and has no `Threads` behind it, so it passes null and keeps its current behaviour.

There are edge cases. Entries whose threads have already ended have their events set, so the wait returns at once. If a wait fails on one entry I break instead of waiting on later ones, since those queue behind it anyway. The flag lives inside `Threads`, which outlives every thread it joins, so the raw pointer the lambdas hold stays valid.

A test should pin down three things. With a hanging endpoint and several queued reports, destruction should finish in about the grace period plus the HTTP layer's stop latency. Queued reports should never be sent after the flag is set. With a responsive service, every report should still be delivered before shutdown.